The window's JPEGs (the variants, the preview and the saved file) carry none of the source photo's camera data. EXIF, XMP, IPTC and comments are all lost. The command-line ladder can already keep them with --keep-metadata. I want the same option in the window: a checkable "Keep camera data (without GPS)" entry in the view's context menu. It should clean the data the same way, set the orientation to upright, drop the EXIF thumbnail and leave out GPS and place names. The choice should be remembered between runs. When it changes, the open picture's files should be rewritten so the sizes shown stay true.

Today WriteJpeg picks _bmptoanys or _bmptoanys_ex based on FJpegOptions and returns only a bool. Both callers, BuildVariants' parallel jobs and WriteWorkJpeg, then read _qz_last_error() themselves to get the failure reason. Nothing copies the source's metadata into the output, so every file the window writes carries no camera data. The cleaning logic used by the ladder's --keep-metadata exists, and I have a small TCameraData holder. It reads once per opened picture, cleans lazily and hands back ready-made JPEG segments, along with a helper that inserts segments into a JPEG that has just been written.

The key decision is where the insertion happens. I put it inside WriteJpeg, right after the encoder returns, so the same job that writes the file also completes it. That matters because the sizes measured for the variants have to be the sizes of the files actually kept. Adding the data afterwards, at save time only, would make every displayed size wrong by the metadata's bytes. The insertion can fail on its own, and that failure would not be in _qz_last_error(). So WriteJpeg now takes a QString *reason and fills it on both paths: from _qz_last_error() when the encoder fails, and from InsertCameraData otherwise. The callers stop reading the library error and use that reason instead.

Threading needs care. The BuildVariants jobs run off the window's thread, and CameraSegments() may do the lazy cleaning on its first call. So I fetch the segments once on the window's thread, before TParallelJobs starts, into a local std::string copy. The jobs capture that copy by reference. A reference into TCameraData would stay valid, but a copy makes it clear that the jobs only read data nobody is mutating. WriteWorkJpeg runs on the window's thread and can ask FPicture->CameraSegments() directly. When the toggle is off, CameraSegments() returns an empty string, and the insert helper does nothing for empty segments. That keeps the off path byte-identical to the current output.

The toggle follows the "Smaller files" pattern. FKeepCameraData is read from the settings at construction with a default of 0. It is written only when it changes, so a first start leaves the settings file untouched. It is published to the picture through TPictureData, and requests.SetKeepCameraData routes the menu action back to the window. SetKeepCameraData returns early if nothing changes. Otherwise it stores the value, writes the setting and calls FPicture->PublishKeepCameraData(), so the menu check and the tooltip refresh. If no picture is open (FImageWidth == 0) it stops there; if one is, it rebuilds the variants under a busy cursor and a TWriteReport, just as SetJpegEncoder does.

Elsewhere, the picture reads the camera data in PublishOpened and records the converted profile for the tooltip. A crop keeps the data it already read, because nothing re-reads it on a crop. The preview tooltip gains a line saying what was carried and whether it was kept.

Tests should pin down the following. With the toggle off, the output files match today's. With it on, the variants, the preview and the saved file contain the EXIF/XMP/IPTC/comment segments, with orientation 1, no thumbnail and no GPS tags. The reported variant sizes equal the on-disk sizes in both states. Flipping the toggle rewrites the open picture's files and persists across a restart. An insertion failure surfaces through NoteFailedWrite with its own reason, and a source with no camera data writes plain files.